The startup test still pulls in the old catch-all search helper header and reads the program title from a global `App.Title` that only gets set as a side effect of `FormCreate`. The title should be available without any hidden global state, and the test should check it directly.

Right now `FormCreate` writes "Kavrel 2005" into `App.Title` and then hands that global to the tray icon as its hint. `TestStartup::startsWithTheDatabase` includes `search/XLib.h` only to reach `App.Title`, and compares it after building a `MainWindow`. The XLib helpers are being split into focused pieces: `Paths`, `TurkishText`, `Shell` and `SqlLiteral`. Once that split is done, a global title variable has no natural home. The title is a fixed string and needs no mutable storage, so I will make it a static `MainWindow::applicationTitle()`, next to `makerWebPage()`. `FormCreate` will then pass that value to `tryMain->setHint`.

In the test I will drop the XLib include and compare `MainWindow::applicationTitle()` with "Kavrel 2005". I keep that check next to the window-title assertion, which stays "Kavrel" as before, so the test still tells the two strings apart. The other XLib users need the same switch to the new headers. I still need to check that nothing else reads `App.Title`.